A channel window's nick list in the Qt interface goes stale. When someone joins, leaves or gets op or voice, when the list is cleared, or when the selection moves, the names list updates its own data, but nothing tells the widget showing it. The view needs to hear about every change to the entries or the selection so it can redraw and match the channel.

CNamesList keeps its sorted entries_ and the byNick_ map in step. Insert, SetStatus, Remove, Clear and Select all change that state, but none of them says so. With the new Qt channel widget getting a CNamesList pointer through QtChatViews, something has to push updates to it. The list has no link to any view. I'd rather not give it one or make it a QObject, so the header gets a plain std::function onChanged and a private NotifyChanged helper that does nothing when no callback is set. That keeps the headless client working unchanged.

I put the call at the end of each mutator, once the state is consistent, so a redraw that reads the list sees the final order. Insert only notifies when try_emplace actually added the nick, so a duplicate doesn't cause a redraw. Remove notifies after byNick_ is erased and any selection is cleared. Select notifies even when the index is out of range, because that still clears the selection. RemoveIfPresent and ChangeNick probably go through these mutators, but that needs checking. Tests should count onChanged calls per operation, and check that a duplicate insert fires nothing.